The reference table opened with Ctrl+T feels detached from the main window. Its sensor picker uses names like "type J" instead of the Sensor menu's "Type J thermocouple". It can open on top of the main window. It does not pick up later changes to units, EMF unit or reference junction. A table where every figure is Error gives no reason, and Save or Print write it without asking. The References and About windows also leave some sensors out. The table should match the main window, and tests should cover all of this, including large fonts, so it stays that way.

Today the window tests check the table only loosely. They expect the picker to read "type J" and the PDF to contain "Part 3". For References they check one long standards string, "TO ITS-90 AND BS EN 60751:1996/IEC 751:1983", and do not confirm that every sensor has an entry. Nothing checks where the table opens, whether it tracks the main window, or what it does with a grid full of Error. The large-font layout pass covers the dialog, References and About but never the table. I want the tests to fix the new behaviour in place: picker text equal to the Sensor menu text, the header citing the same standard as References, and tracking of units and junction.

The picker will now share its wording with the menu through SensorDescription, which moves into the common header as a std::string. So the test compares each picker item with the matching action in actSensorK's action group, with '&' removed, and in the same order. For each sensor it also checks that lblTableHeader contains "Standard: " plus StandardOf. The References test loops over every code from K to RTD and the named standards. It also rejects "Celsius(t90)" written without a space, so the corrected spelling cannot slip back. About must mention PT-500, PT-1000 and Reference Table, and must not say "no files".

Ctrl+T is a shortcut of the main window, and after the table opens the table holds focus. A helper that activates window_, waits until it is really the active window, and then types the key avoids flaky opens. For the follow test I'd rather not hard-code table figures. Instead I compare PrintedTableText and SaveCsv output with RunCli for the same choices, so the GUI and the command line cannot drift apart. Switching to Fahrenheit should move spnFrom to -454. Switching back to Celsius should keep the degrees on screen, 0 to 100 °F, which become -18 and 38. Pressing "j" and then Ctrl+T on an open table should switch it to type J with a 20 °C junction.

Placement only matters if the screen is wide enough. The offscreen platform's default screen may not fit two windows side by side. So main writes a small JSON config for a 1920x1080 screen and points QT_QPA_PLATFORM at it. It does this unless the caller has already passed an offscreen setup with options, and it falls back to plain offscreen if the file cannot be written. The placement test still skips when the combined frames are wider than the screen. It asserts that the two frames do not overlap and that the table fits in the available area.

Error handling needs a case where every figure fails. Type B in Fahrenheit with a -10 junction does that. I check the exact text of lblTableProblem. For each of the three buttons, a single-shot timer answers No in the message box. I check that the question ends in "Save it anyway?" or "Print it anyway?" and that no other modal dialog follows. For the save dialog, I record the offered name "type-K-table.csv", then select "bench" and expect bench.csv to be written. The grid test checks that the header length equals the viewport width, that every cell's text fits its column, and that the block headings change from "-1" to "1" when scrolling.

Buttons will now carry mnemonics, so the layout check has to drop '&' before measuring button text. Otherwise it adds width for a character that is never drawn and may miss or misjudge real faults. The large-font loop also opens the table and runs LayoutFaults on it.